Frames with large dirty areas render more slowly than they should. Each sprite of a layer walks every dirty pixel before the next sprite starts, so on big updates the surface keeps falling out of the caches between sprites. The first-frame clear is also wasteful: it is skipped only when the first sprite covers a whole dirty rectangle. A picture that covers just part of a rectangle still has the entire rectangle cleared underneath it. Large redraws should keep the working pixels cache-resident, and the clear should skip whatever part is opaquely covered. Output must stay pixel-identical.

Today `DrawJobs` handles a layer in two steps. On the first layer, with `m_clearBeforeDrawing` set, it clears each dirty rectangle unless `FirstPainterCovers` says so. That function finds the first drawing entry that reaches the rectangle and asks `PaintsOver` about the whole rectangle `r`. Then `IndexRects` builds the row and column index, and every sprite in the layer is drawn across all of the dirty rectangles in draw-list order.

There are two weaknesses. First, the clear question is all or nothing, and it is asked about `r` rather than about the part the sprite can reach. A picture sitting inside a large rectangle can never say it paints over all of `r`, so the full rectangle gets cleared. I will narrow the question to the intersection with the painter's `area` when `reach == 1`. If the sprite paints over that part, I clear only the up to four pieces around it: the full-width strips above and below, and the two sides. The answer stays correct because nothing draws into `r` before the first painter. I will split the lookup into a `FirstPainter` that returns the entry, so the clear logic can see its area.

Second, the cache behaviour. When the dirty area is large, each sprite streams the whole area through the cache, and the next sprite finds it evicted. The obvious alternative is to tile by sprite. Instead I will draw in horizontal bands of whole cell rows. Each band is sized so that a full-width band stays within about `kBandBytes` (400 KiB), and the number of cell rows per band is clamped to between 1 and 64. Every sprite of a run draws its part of one band before the run moves on to the next band. Below `kBandMinPixels` of dirty area the current sequential loop stays, because the overhead would not pay off.

Reordering is only valid for certain sprites. A sprite may join a band run only if a `Draw` changes just pixels of its dirty rectangle, gives each pixel the same value whatever rectangle it comes in, and has no-op Begin/End hooks, since the run calls `Draw` directly. That becomes a new virtual, `DrawsLocally`, defaulting to unsure (false) and answered by `GLibSpriteBox`. Any other sprite flushes the pending run and is drawn whole through `DrawSprite`, so every pixel still sees sprites in draw-list order. Run items with `reach == 2`, and sprites that are not visible, are dropped.

The index needs to become reusable. I will move its fields into a `RectIndex` struct whose `Build` takes a rectangle list and a `rowsPerBand` multiplier, and use it for both `m_index` and `m_bandIndex`. Rectangles cut at band boundaries and sorted by band and then by left edge can overlap horizontally, because they come from different cell rows of the same band. So the ordering check must require non-decreasing left edges instead of non-overlap. The `colStart` walk still holds: earlier rectangles end left of the column, and later ones start no further left, so a scan can stop at the first one starting right of the area. `DrawRun` buckets run items per band in a counting pass. Items with `reach == 0` span every band, and only `reach == 1` items use `col0`. Build fails, returning false, on out-of-bounds or unsorted input, and the caller then falls back to the plain loop.

Tests should cover several things. Frames must still equal a full clear followed by the picture for pictures inside a rectangle: opaque, with alpha, translucent and clipped. Banded drawing must produce the same pixels as sequential drawing when boxes and non-local sprites interleave, and large areas must actually be drawn by bands. A box that counts its draw calls can show both.